Two problems with how the temp folder and owned files are opened. If our own cache folder has permissions that let other users in, perhaps from a loose umask or a manual chmod, the folder is refused. Logging then quietly stops for good when it should go on. It should tighten the folder back to owner-only and carry on. It must still refuse a link in the folder's place, without touching what the link points to, and a folder owned by another user. Also, a named pipe at a file path makes reads and appends hang. They should fail at once.

Today `privateTempFolder` creates the folder with mode 0700, or accepts one that already exists. It then asks `isPrivateDirectory`, which calls lstat and requires a real directory owned by the effective user with no group or other bits set. If any of those fail, it returns an empty string. So a folder of ours that has drifted to 0775 or 0777 is treated the same as a hostile link or someone else's folder. The engine log test relies on exactly that: it chmods the folder to 0777 and expects no log file. That behaviour is too strict. The owner can always fix the mode, so refusing only turns logging off.

The obvious repair is to call chmod on the path when the mode is loose. But chmod follows a link, and the point of the lstat check is that the last component might be a link. So I will open the path with O_DIRECTORY and O_NOFOLLOW, fstat the descriptor, check that it is a directory owned by geteuid(), and only then fchmod it to 0700. A link fails the open, so its target is never changed. The ownership check has to come before the fchmod. For root the fchmod would succeed on anyone's folder, and that folder must stay as it is. I will rename the function to `makePrivateDirectory` so the name says what it now does.

The second problem is named pipes. `openOwnedFile` opens with O_NOFOLLOW and O_CLOEXEC only, so a FIFO sitting where a file is expected blocks the open until another process opens the other end. I will pull the open into a `openRegularFile` helper. It adds O_NONBLOCK so the open returns at once: a read-only open of a FIFO succeeds, and a write-only open fails. It then fstats and refuses anything that is not S_ISREG, setting errno to EINVAL. Last, it clears O_NONBLOCK again, so callers get the ordinary blocking descriptor they had before. `openOwnedFile` then builds on that helper with O_NOFOLLOW and its ownership check. I believe `readOwnedFile` and `appendToOwnedFile` go through `openOwnedFile`, but I should confirm that, or they will still hang.

The tests in this file need to pin all of this down. A small `permissions` helper wrapping lstat will replace the two repeated stat blocks. It returns ~0 for a missing path so a failed lookup can never pass as 0700. The refusal test keeps the link case, now with the target created at 0777, and checks that the target is still 0777 afterwards. The other-user case can only be set up by root, so it runs only when chown to geteuid()+1 succeeds. It then checks that the folder is refused and left at 0777. A new test creates our own folder at 0775 and expects it back at 0700 with the path returned.

For pipes, the test makes a FIFO and arms alarm(20) so a hanging open kills the test instead of stalling the suite. It then expects `readOwnedFile`, `appendToOwnedFile`, and both read and write opens through `openRegularFile` to fail. After alarm(0), it opens a regular file with O_CREAT and checks that O_NONBLOCK is no longer set on the descriptor. That guards the step where the flag is cleared.

Elsewhere, the engine log test that expected an open folder to disable logging has to flip. It should expect the folder at 0700 and the log file present. A matching pipe test there should check that the log writer returns and leaves the FIFO in place.